The web server fires and forgets every response header. If the HTTP library refuses one, because it is out of memory or declines that header, the answer still goes out without it. That can include Content-Security-Policy, nosniff, the framing rule or the no-store directive. The library's C callbacks also let C++ exceptions escape into C code, and that can bring the whole process down. Either the answer goes out with every header it should carry, or it is not sent at all. A fault inside a callback should only drop that one connection, never the server.

Today `Queue`, `QueueAsset` and the event-stream path all call `MHD_add_response_header` and ignore what it returns. `AddSecurityHeaders` returns void and adds Content-Security-Policy, X-Content-Type-Options, Referrer-Policy, X-Frame-Options and, for API answers, Cache-Control: no-store. It also runs last, after the content type and the handler's own headers. If any of those calls fails, the response is still handed to `MHD_queue_response`, so the client gets a page that lacks headers the server means to guarantee. A missing Content-Type is just as quiet.

The fix is for every header addition to report failure and for each caller to give up with `MHD_NO` when one does. The library then closes the connection instead of sending a partial set. I want one small helper that takes a list of name/value pairs, stops at the first one refused and returns false. `AddSecurityHeaders` then becomes a bool built on that helper, and each site becomes a single condition next to the existing `!Response` check. I also move the security headers to the front, right after the response is created. Most of the failures I care about are the ones on those headers, so checking them first is the natural order.

In `QueueAsset` the asset's Content-Type and its Cache-Control: no-cache join the same chained condition. That path passes `Api` as false, so Cache-Control is still added only once. In `Queue` an empty ContentType is still skipped, and each of the handler's extra headers is checked as well. The event-stream response gets the same treatment. That path already calls `EndStream` when creating the response fails. I need to check that destroying the response through `TResponse` on the new early return still releases the stream through the library's free callback, so nothing leaks or stays registered.

Exceptions are the second problem. `Answer` and `Read` are entered directly from C. The API branch already catches `std::exception` from `FApi->Handle` and answers 500. That catch is per request and should stay, and I'll note in a comment that it covers faults of one request only. Anything else can still escape: a `bad_alloc` while building the upload state or the request, a non-std throw, or a fault while gathering events in the stream reader. It would unwind through C frames, which is undefined and in practice usually ends the process. I'll keep each entry point as a thin wrapper with a catch-all. The wrapper calls a named body: `Take` for the request logic and `Next` for the stream's next bytes. On a throw, `Answer` returns `MHD_NO` and `Read` returns `MHD_CONTENT_READER_END_WITH_ERROR`, the library's own ways of dropping a connection or ending a stream early. Splitting the body out keeps the existing logic untouched instead of indenting it inside a try block.

The new code needs `<initializer_list>` and `<utility>` for the pair list. The other callbacks registered with the library probably deserve the same check for escaping exceptions, and I'll look at them as I go.

For tests, normal answers must still carry every security header, the right Content-Type and the handler's extra headers, with no-store on API replies and no-cache on assets. A handler that throws something outside `std::exception` should drop only that connection, and the server must keep serving the next request. An event source that throws during streaming should end that stream with an error and leave the others running. Forcing the library to refuse a header is hard from outside. If it can be done, the test should check that nothing at all is sent rather than a response missing a header.